The receiver type is stored in two places, the app state and the GPS record. These can drift apart. For example, the setup responder can reset the type or load an archive that sets only one of the copies. When that happens, the poll period, the link watch and the modem reset on port close follow a stale value. The type should have a single home that every consumer reads.

Today SComm::ClosePort decides whether to send the Bluetooth modem reset from App().eReceiverType. The dialogs' link watch reads g_GPS.Info.eReceiverType instead. CSTARTUP3::SetReceiverType writes both copies by hand. Anything that writes only one of them splits the behaviour. That covers the setup responder's reset and its archive load, which write only g_GPS.Info. I will make the GPS record the only holder, with ReceiverType() and SetReceiverType() accessors, and drop the app field. Keeping both and syncing them on every write would be fragile, because every future writer would have to remember the sync.

Dropping the app field means the test fixtures in this file can no longer set App().eReceiverType. They must set g_GPS.Info.eReceiverType instead, which needs the gps header. That applies to the reset in SetUp and to the Bluetooth case of CloseCodesPortFlagAndModemReset. The fresh-state helpers and the other suites also need the same rename. Tests should pin that the modem reset on close and the poll period follow whatever type the setup responder leaves in the record.